The keyboard test for the G key (CD mute) runs the whole window. It opens a real test disc through the CD menu and then checks the panel colour turning blue. It is slow and brittle, and it mixes UI plumbing with the mute rule itself. The CD and MIDI mute and pause rules should be tested on their own, without a window or a drive, so a failure points straight at the rule.

Today the keyboard test presses G with no CD open and expects no message and cdMuted to stay false. It then sets device options, writes a tone disc, triggers mnuCD and asserts that cdOpened is true. After that, holding G must set cdMuted and paint the CD panel's Window colour QColor(0, 0, 255), and releasing G must restore both. That one test needs the disc writer, the device and the menu path just to check a press/release rule. The other test files are being trimmed the same way. The CD watch's failing-drive and modal-box test is dropped from the panel tests. The MIDI module test now drives the player offline and calls its watch directly. So the key behaviour is moving below the window, into a performance-keys layer that talks to a media-control interface for the CD and for the MIDI player.

I will delete CdMuteKeyActsOnlyOnAnOpenedCd from the keyboard test. Its rule will be covered in a unit test with a fake player. Pressing the CD mute, the MIDI mute and the mute-all keys must mute the fakes and the track bank. The pause key must reach pauseOrResume. Losing the keyboard must end every mute. Whether G still does nothing without an opened CD, and whether the panel colour feedback stays tested anywhere, still needs a look, so that coverage is not quietly lost.